The print preview's score panel has labels for the game type, the draw, each player's name, total and average, and the two players' combined figures, but they are probably created empty with nothing to fill them later. The printed sheet should show these figures for the current game.

Today buildScorePanel creates LblType, LblTirage, the five LblEntete headings, the per-player LblNJ11/LblTotJ1/LblMoyJ1 and LblNJ22/LblTotJ2/LblMoyJ2 labels, and LblMoyenne and LblTotal through label(...). Apart from the headings, it throws away the returned pointers and gives the value labels empty text. So load has no direct way to write into them. I could fetch each one with findChild by object name every time, but that is scattered and fragile. The game type window's caption lookup through findChild with an empty name is being replaced for the same reason.

Instead, the window will keep a QHash from each label's object name to the label. One scoreLabel overload stores a label and returns it, so each creation call can be wrapped where it stands. A const overload looks a label up by a plain C-string name. Every name in the panel has to stay unique, or a later label would replace an earlier one. A lookup of an unknown name should yield null rather than crash. The load side probably needs the game model, so that include comes in too. A test should check that every named score label can be found and that load fills the names, totals and averages from a known game.